Numbers squeezed into narrow fields and labels in the windows are shortened from their numeric value alone. As a result, a leading "+" is lost, a trailing unit such as "inches" disappears, and text that is not a single number cannot be handled at all. Fields should show the most significant digits that fit, never fewer than four, while keeping the sign, exponent and unit. Text that fits, or is not a number, should appear exactly as written. Shortening is for display only, so a value solved back should come out as it went in.

Today numberTextWithin takes a double. It starts from numberToText(value) and tries 9 down to kFewestShownDigits digits, keeping the narrowest candidate until one fits the room. Because it only sees the value, it can only rebuild a bare number. A "+" the text showed is dropped, and a unit that followed it is dropped too. Callers probably also have to decide on their own whether the text is a number. The inductance window needs each press to read back the ten digits that were written, not the fewer digits drawn. So the shortening has to stay a drawing concern that works on the stored text.

I am changing it to take the text itself. If the text fits, or numberAndUnit does not recognise it, I return it unchanged. Otherwise I rebuild it from the parsed value, counting down from a new kMostShownDigits of 10. Each candidate gets the "+" prefix if the text had one, plus the unit suffix. I still keep only strictly narrower candidates. This matters because fewer digits can flip "%g" into a wider exponent form: "123456.789" in five characters should stay "123457" and not become "1.2346e+05". The width measure in the widget code has to accept a QStringView and fall back to a full layout once any non-number character appears, since units now reach it.

The test measures width as the character count and pins down these cases:
- A fitting text is returned unchanged.
- Losing one digit gives "0.116054159".
- Minus and plus are both kept.
- A long plus-prefixed number in room 6 becomes "+1e+32".
- An exponent and a unit each survive.
- The floor is four digits even when room is 3.
- A large number stays plain.
- A non-number text such as "18 feet, 10.17 inches" passes through untouched.